The hard test that fails every HeapAlloc of a session in turn reruns the whole session once per allocation. When a session is slow, that takes far too long to run often. I want a quicker form of the sweep, chosen by setting KIV_ALLOCATION_SWEEP=sites. It should fail only the first and the last allocation made at each place in the module's code, so each site's failure is met once with nothing yet allocated there and once with everything else in hand. The default stays every allocation. For this, the test must be able to tell where in the module each allocation was requested.

Today the interception layer only counts. fake_HeapAlloc increments g_allocations and fails the call when the count reaches g_fail_at. Nothing records which code in the module asked for the memory, so the test can only say "the nth allocation". Choosing a representative subset needs a per-allocation identity that stays the same across runs: the same line of the module's code asking again should produce an equal value.

An obvious route is a captured back trace of the call. That depends on the module having frame pointers or unwind data, and I can't count on either for the module whose imports I patch. A plainer approach does not depend on them. I take the module's executable sections once, when install runs. Then, starting at this function's own frame, I walk the stack word by word up to StackBase from the TIB. I keep a word only if it points into that code and the bytes just before it form a call instruction. The forms I check are E8 rel32, FF 15 through memory, FF D0–D7 through a register, and FF /2 with a disp8 memory operand. This rejects most stale data that happens to fall inside the code range. It will miss other encodings, and a stale word can still pass, but a site only has to be consistent, not exact. The walk is capped at 256 words, stops at the stack base, and reads a candidate's preceding bytes only when the word lies at least 6 bytes past the section start.

The first hit is the return into the module's allocating function, which is probably a shared wrapper the same for nearly every call. On its own it would lump everything together. So I keep the second hit as well, the return into that function's caller, and the pair is the site. I store both as offsets from the first executable section's start rather than as absolute addresses, so they don't depend on where the module loads. If fewer than two are found, the missing fields stay 0, and that still compares consistently. The site is pushed before the failure check, so the failing allocation is recorded too. That keeps the count of sites equal to the count of allocations. The push itself allocates through the test's own heap rather than the module's patched import, so it probably doesn't recurse, though that is worth a look.

Beyond that, g_sites has to be cleared in reset alongside g_allocations. install has to call find_code before patching. An accessor, allocation_sites, exposes the vector. The header needs a Site struct with an ordering so the test can put sites in a set and a map.

In the test, I read the sites after the clean session. A helper keeps, for each distinct site, the first and the last allocation number, and returns them sorted. With the variable unset, or set to anything other than "sites", it returns every number as before. The loop then iterates over that list instead of 1..allocations.

The test should pin down two things. The number of sites must equal the number of allocations. There must be more than one distinct site, so a broken stack walk that returns the same pair every time shows up as a failure instead of silently shrinking the sweep to almost nothing. The printed summary should report allocations, distinct sites, how many fail, and which form of the sweep ran.